When several candidates finish at the same moment, each process appends its report to the same shared text file, and reports go missing. Each writer reads the existing file, adds its own text and replaces the whole file. A writer that replaces the file last wipes out the reports the others added in the meantime. Moving a full file aside can also happen at the wrong time when writers overlap.

Every appended report must end up exactly once and whole, across the main file and the numbered files moved aside. A file should be moved aside only once it is full. Whoever writes a report should also be able to say who may read the file.

Today, when `WriteTextFile` is not truncating, it does four things. It checks whether the target is a regular file of at least `FullReportFileSize` bytes. If so, it renames it to `NextFreeAsidePath`. It then calls `WriteAll`, which reads the whole previous file through `fileio::ReadFile`, capped by `MaxAppendedFileBytes`. Finally it writes the previous bytes plus the new text through `fileio::WriteFileAtomic`, a temporary renamed over the target. That is fine for one writer but a lost-update pattern for many. Two processes that read the same previous content each write their own temporary, and the later rename discards the other's report. The size check and the move aside also run with nothing held. Two writers can both decide the file is full, or one can move it aside after another has already read it.

Wrapping the existing read-and-rewrite in a lock on the target does not work. The rename replaces the file, so a waiter holding the old descriptor would lock a file that is no longer at that name. The better shape is a true append. Each writer opens the file for appending, takes an exclusive lock and adds its text-mode bytes in one write. It decides on the roll-over while holding that lock, so only one writer moves a full file aside. That belongs in the file I/O layer as a locked append. It takes the full size and a callback that yields the aside name, so the numbering logic stays here in `NextFreeAsidePath`. It also removes the need to reread up to 64 MiB on every report. So `WriteAll`, `MaxAppendedFileBytes` and the `<variant>` include can go. The truncating path stays an atomic replace, so a full disk still keeps the previous file.

Edge cases the append side has to handle:
- A pipe with the report's name must fail at once, not block.
- A writer that waited while the file was moved aside must reopen the new file rather than append to the old one.
- An append cut short by a full disk should be trimmed back so no half report remains.

Any failure still goes through `ReportCreateError` and returns false. I also thread a `fileio::FileAccess` argument through to both paths, since reports are meant to be owner-only. The header declaration and every caller of this overload need a look to pass or default it.

The test should run about thirty separate processes appending at once. Each report should be large enough that the total crosses the roll-over more than once. Then it walks the main file and each numbered file. It checks that every file is nothing but whole reports back to back, and that each report appears exactly once. It also checks that every file moved aside holds at least `FullReportFileSize` bytes.